Input sampling misses quick taps. If a key, the left or right mouse button, or a controller button is pressed and released between two samples, the game never sees it, because sampling only reads the current device state. Every press must register, even one that begins and ends between frames, so brief taps are not lost at low frame rates.

Right now sample() builds RawInput straight from the device: fillKeyTable reads SDL_GetKeyboardState, and readController polls the controller. handleEvent only tracks the wheel counter and the controller connection. A press that comes and goes between two sample calls leaves nothing behind. The event stream does carry those transitions, so I'll record them as they arrive. Each key code, the left and right mouse buttons, and twelve controller buttons (D-pad up, down, left, right, then the eight buttons) each get a PressLatch. sample() passes the polled state through its latch, and a press that was already released reads as down once and as up on the next sample. Polling faster is not an option, because frames set the sampling rate.

For edge cases: key repeats must be ignored, and only keys with a positive game key code get a latch. Controller events count only when they come from the open controller's id. Mouse presses carry their coordinates. The latches sit in fixed std::arrays, so the header needs array available, which it probably gets through an existing include. That's worth a check. Mouse latch sampling presumably goes in the rest of sample() next to the button reads. A test should send a down and an up with no sample between them, then assert the input reads down on one sample and up on the next. It should also assert that repeat events and events from other controllers leave the latches unchanged.